The server test helpers repeat the same two-line dance every time they check an operation that returns a Status: store it in a named local, assert it is good, and stream its error text. This happens when opening connections, beginning and finishing the Postgres writer, adding rows, running statements on the server and loading the demo suite. The repetition clutters the setup code and leaves a throwaway variable for each check. I want a single, short assertion that fails the test with the error text and the expression that failed, used consistently in these helpers and in the server tests.

Right now `ServerSuite::mirror`, `onTheServer` and `loadDemoSuite` each bind a Status (`openedFrom`, `openedTo`, `begun`, `added`, `finished`, `done`, `loaded`), then call `ASSERT_TRUE` on it and stream `errorText().toStdString()`. The locals exist only to be asserted once. A failure message shows the local's name and the error text, not which call produced it. So each time I read the setup code I have to scan past this noise to follow what is actually being set up.

I'll add an `ASSERT_OK(expression)` macro to the shared test-support header next to `expectTexts`, so every test file can use it. It evaluates the expression once into a `const auto&`, which extends the temporary's lifetime. It does nothing when the outcome is good and otherwise calls `GTEST_FAIL()` with the stringified expression and the error text. I write it as an `if (...) {} else` shape rather than a bare `if (!x)`. That way the caller can still append `<<` messages, and an `else` after the macro can't attach to the wrong `if`. Because it only needs a boolean test and `errorText()`, it should work for both Status and a Result-like type. Like `ASSERT_TRUE`, `GTEST_FAIL` returns from the enclosing function, so it only fits void functions. `mirror`, `onTheServer` and `loadDemoSuite` are void. The `fill` lambda in the working-table test returns Status, so there I assert on `fill(2)` from the test body rather than inside the lambda.

I'll convert most of the checks here whose Status is never used again. I'm leaving the ones where the value is used afterwards, such as the cell `value` that is dereferenced. The same conversion goes into the working-table and export tests. In the export test, the local `described` helper also moves into a shared `cellText` in support. To pin the macro down, a good outcome must not fail and a bad one must fail with the expression text in the message. The expression must also be evaluated exactly once, since calls like `writer.addRow` have side effects.